When a damaged sector is found and no later place in the file restarts a run of well-formed sectors, the search for a resume point does not end cleanly. It depends on the stream's end-of-file state and probably finishes through an end-of-file error. Reading should instead stop cleanly at the end of the file, and still resume wherever a good chain does start.

After a doubtful sector, read_sectors tries each offset after `from`. It uses skip_zeros to pass holes, capped at `end - sector::k_header_size`, and calls count_well_formed_sectors there. The loop runs while `!in.eof()`, but that call leaves the stream "somewhere after the last one tested", so the condition has little to do with how far the search has got. Once `next` passes the last place a header fits, the next test probably reads a header past the end. That throws, and the search ends in the catch block's sum_up instead of a normal stop.

I will bound the loop by offset, up to and including `end - k_header_size`. I will keep the candidate in a `resume` variable that starts at `end`, and seek to it once after the loop, so a failed search leaves the stream at the end and reading stops. The seek back to `from` before the loop is no longer needed, because each pass seeks to its own offset. If `end - k_header_size` is below `from + 1`, the loop is skipped and the stream goes to the end. I am also changing the sector checks so that a payload running past the end counts as not well-formed instead of ending the chain. Tests should cover three cases: damage with no good continuation ends at the file's end, damage followed by a valid chain resumes exactly there, and a zero hole before that chain is skipped.